Several catalogue server requests fail without leaving any trace. When the rec settings check, the rec data fetch, the all-apps URL fetch or the car-going ad fetch cannot reach the server or gets back an unreadable reply, nothing is logged. The shop URL check and the theme (start animate) check behave the same way. The other catalogue requests already log a line naming the failed call and the error's description. These six should do the same, once per failure, so that someone reading the log can tell which request broke and why.

Right now checkRecSettingLastUpdateFaild, getRecDataFromServerFaild, getAllAppsUrlfromServerFaild and getCarGoingAdfromServerFaild are empty bodies that ignore the HttpRequest. In the shared keychain part of DataBaseUtil, getWallpaperFromServerFaild and getMalloraUrlFailed are empty inline bodies in the header. The header comment there even says "Request failures do nothing". Other handlers, such as the check setting and get data failures, already log "... is Faild. The error is : %s" with request.errorDescription(). So the gap is only that these handlers were never filled in.

I'll give each handler a single vxLog call in the same form, using the existing wording with "Faild" so the lines match their siblings. The theme failure logs as "Check Start Animate From Server" and the shop failure as "Get Shop Url From Server". The two keychain handlers move out of the header into the source file beside their Finish counterparts. Their doc comments become "Logs why …". The class comment changes to say that a failed request, like an unreadable reply, renews no check time. The handlers don't touch stored state, so lastupdate values, the all-apps URL and the ad lastupdate stay as they were. I could have added a shared helper that takes a label, but the existing handlers each log inline, and one line per handler keeps them consistent.

The test should run each call against an unreachable port and against a server that returns garbage. For every call it should check that the matching line is logged exactly once, and that the description follows the prefix rather than the line ending right after it. It should also check that rec lastupdate, the all-apps URL and the car ad lastupdate are unchanged afterwards. The theme check only asks when on the local network, so the test has to force a WiFi reachability probe and reset it at the end.